The test sources are not formatted the way clang-format lays them out. Long string literals, chained `.arg()` calls, brace-initialiser tables and aligned trailing comments are hand-wrapped in inconsistent ways. Anyone who runs the formatter gets large unrelated whitespace churn mixed into real edits. I want the test files to already match what clang-format produces, so that formatting on save or in CI is a no-op. The long `QTest::newRow` data tables should keep their one-row-per-line layout, because they are far easier to read that way than reflowed. Behaviour of the tests must not change.

Right now this schema test is laid out by hand. The Base-schema check walks a braced list of table names that breaks after "cliente". The column-list table `casos` has very long string entries on a single line. Several `BancoTeste::exec` calls and `QString(...).arg(...)` chains wrap at whatever point looked right to the author. In `cascatas_data`, the `addColumn` lines carry trailing comments padded with extra spaces so they line up. None of this matches what clang-format emits with the project's settings. The other test files have the same kind of drift: one-line helper functions like `jsonArray` and `contar`, long `.arg` chains, and padded comments.

The cause is simply that the formatter was never applied to these files. The fix is to run it and accept its output, so future edits stay clean. I am not hand-tuning a different style. That would just drift again.

The one place where accepting the formatter blindly hurts is the column-attribute data table, the `QTest::newRow("pedido.cpf") << "pedido" << "cpf" << ...` rows. Each row is one fact. Reflowed, they would spread across several lines each and become hard to scan or diff. I am fencing those rows with clang-format off/on comments. The table has a prose comment in the middle about 4-byte UTF-8 needing the next size up, so I am closing the first fenced block before that comment and opening a second one after it. That leaves the comment itself in formatted territory. I considered fencing `casos` too. Its entries are short pairs, though, and the formatter only breaks the long ones after the table name, which still reads fine. So `casos` stays formatted.

The edge cases are about meaning, not layout. Adjacent string literals must still concatenate to exactly the same SQL. In the alteracao insert, the split falls between "idPreco, " and "item, ...", and the trailing space inside the first literal is kept. Reordering the `<<` operands across lines in `cascatas_data` changes nothing, because the stream order is the same: the delete statement, then `somem`, then `ficam`. The `valores << QString(...).arg(...)` break before `.arg` is purely visual. Trailing comments lose their padding but keep their text.

Other files get the same treatment: the ifood order test, `TstVendaFinalizar` and `TstSatConfig`. In those, short bodies such as `abrirMesas` collapse onto one line, and one-line free functions expand into full braces, whatever the configured short-function rule decides for each context. I am not changing any code in them, only the layout.

To verify, the test should pin down that nothing behavioural moved. Every test in these files has to pass exactly as before, with the same data rows and the same row names. Running clang-format again over the files has to produce no changes. That second run is the real check that the off/on fences are placed correctly and that nothing was left unformatted.